The correlation and orbit displays still include the drawing and instrument-state headers from their old shell location, although those headers now belong to the core layer. The build should pick them up from core, as the other display screens do. These screens also pass palette colours as bare numbers such as 15, 0, 12 and 9. That makes every DrawBox, DrawLine, DrawLabel and DrawGrid call hard to read and easy to get wrong, because the colour numbers sit next to alignment codes. The colours should be spelled by name, and every screen should look exactly as it does today.

This file builds three screens: the autocorrelation view, the cross-correlation view and the channel-1-versus-channel-2 orbit. It includes DisplayWindow, InstrumentState, Numeric, Primitives and WaveCurve from the shell directory. Those headers are moving to core, and the filtering, waveform, wavelet and zoom-spectrum screens are switching their includes in the same way. Once the headers have moved, this file will not compile unless it points at core too. That part of the work is mechanical.

The bigger readability problem is the drawing calls. Every screen starts with DrawBox(10, 10, 1000, 700, 15, 15), puts titles in with DrawLabel(x, y, 0, 1, ...), draws grids whose last two arguments are 0 and 15, and draws curves in 12. A reader has to know the palette to see that 15 is the white background, 0 is black ink, 12 is the red trace and 9 is blue. I'll use the named colours the primitives layer provides: White, Black, Red and Blue. The other screens use them in exactly these positions, so all the screens read the same way. The names have to map to the same palette values, so the rendered output does not change by a single pixel.

The risk is in DrawLabel. Its third argument is a colour, but its fourth is an alignment code (0, 1, 2, and the 9 in the orbit's "0" label). Those must stay numeric. In DrawOrbit the number 9 appears three times with two different meanings. In the two short crosshair DrawLine calls it is a colour and becomes Blue. In DrawLabel(410, 272, 0, 9, "0") it is the alignment, with a comment saying it keeps the title's alignment, so only the leading 0 becomes Black and the 9 stays. The same applies to the tail label DrawLabel(200, 480, 0, 0, ...): the first 0 is colour and the second is alignment. I'll check each call against the argument order rather than replacing numbers blindly.

DrawGrid takes a line colour and a fill colour as its final pair, and they become Black and White. The other numbers (origin, cell sizes, counts) are geometry and stay as they are. The helper CorrelationLabels writes "0", "1" and "-1" in black with alignment 2. DrawCorrelationCurve and the orbit trace draw in red. I'm leaving the coordinate maths, clipping, TruncToInt and the export path alone.

I considered a local set of constexpr ints in this file, or leaving the numbers with comments. Either choice would drift away from the other screens, which already use the shared names. Using a single set of names from Primitives keeps one source of truth for the palette. I still need to confirm that Primitives, once it is in core, declares these names with types that DrawBox, DrawLine, DrawLabel and DrawGrid accept without ambiguous overloads. I also need to check that no header is still expected under the shell path; WaveformDisplay.h itself appears to stay in shell.

For verification, the main thing to pin down is that output does not change. I'll render each of the three screens with fixed channel data and compare framebuffers or screenshots before and after. I'll pay particular attention to the orbit's blue crosshair, its right-aligned and left-aligned extent labels, and the correlation tick labels, since those are where a colour could be confused with an alignment code. The build should also show that nothing still includes the old shell paths for these headers.